The practice identification dialog has three problems. Its labels, title and buttons are hard-coded French strings, so the dialog can't be translated like the rest of the application. The E-mail and Web site fields accept typing, but nothing typed there is saved, so users lose that data without warning. And if reading the practice record fails when the dialog opens, the storage error is not reported to the user the way a failed save is. The dialog should be translatable, should make clear that those two fields are not kept, and should report load failures the same way as save failures.

Today the `PracticeDialog` constructor builds its form with `QStringLiteral` for everything: the window title, the three real rows, two extra rows for "E-mail :" and "Site Web :", and the Ok/Annuler buttons. The two extra rows are plain editable `QLineEdit`s that nothing reads back. The constructor then reads `tClefs()` directly. `save()` wraps its work in a try/catch that turns a `store::StoreError` into `dialogs().inform(this, e.message())` and returns false. The constructor has no such handling, so a store failure while loading escapes from the dialog's construction instead of being shown to the user.

For translation, I route every user-visible literal through `tr()`. The two unstored labels live in a small loop, so I mark them with `QT_TR_NOOP` and call `tr(label)` when adding the row; that way the extraction tool still finds them. `tr()` only gets the right context if `PracticeDialog` carries `Q_OBJECT`, so I still need to check its header. The column names "Nom", "Adresse" and "Tel" are database keys, not UI text, so they stay as `QStringLiteral`. The sibling dialogs are getting the same treatment.

For the fields that aren't stored, there are two options: persist them, or stop pretending. Adding columns is a storage change well beyond this dialog. So I keep the rows, disable them, and give them a translatable placeholder saying the value isn't recorded in this version. The layout stays familiar, and users can no longer type into a void.

For errors, I don't want to copy the try/catch into the constructor. Instead, a shared helper, `guarded(this, fn)`, runs the callable, catches `StoreError`, informs the user with the dialog as parent, and probably returns whether the work succeeded. Both the constructor's load and `save()` go through it. `save()` then becomes `return guarded(this, [&]{ ... })`, with the lambda no longer returning true itself. The inner block that rethrows with `throw;` after its own cleanup stays as it is; its rethrow now lands in the helper instead of the local catch. I must make sure the helper catches the same exception type as before, so behaviour doesn't widen or narrow. If loading fails, the dialog should still open with empty fields after the message.

Tests should pin down several things:
- A `StoreError` raised while reading `tClefs()` in the constructor produces one inform call and a usable dialog, not an escaping exception.
- `save()` returns false and the dialog doesn't accept when the store throws.
- It returns true when flush succeeds.
- The e-mail and web rows are disabled and show the placeholder.
- Labels come through the translator, which a test translator could check.